The highlighter has no cheap way to tell whether the scanner at the end of a line is in the same state as during an earlier scan. After an edit it cannot stop rescanning once the old and new states match again. It also cannot restart a scan at a line from states it already knows. Both are needed so that editing large documents does not rescan everything below the edit. A state match must also never be trusted across different languages or after a language or settings change, or colours will be wrong.

Right now the scanner can only be restarted through ResetToToken. That picks the context set for a token value, or the start states, and then empties the stack and the container bookkeeping. Nothing describes the scanner's state as a comparable value. What decides the next token is the current states, everything on the TRTStack, whether we are inside a container (and then the saved states), and design mode. To compare at a line end, the highlighter would have to copy or walk all of that every time.

I'll add a 64-bit StateDigest that is computed on demand. Walking the stack on each call is what I want to avoid. So I'll keep a parallel vector of running digests, one per stack entry, each being that entry's states folded into the digest of the entry below. The digest then needs only the stack depth and the top running value. To keep this working, every push must go through a new PushStates. It appends a digest only when stack_.Push reports success, so a push refused at full depth leaves both in step. PopStates drops a digest only when the pop really happened. The fallback to StartStates on an unmatched pop leaves the vector alone. Reserving TRTStack::kMaxDepth in the constructor means a push never allocates once the stack itself has taken the entry. I'll leave containerEnd_ out of the digest because it is a stream position. While inside a container, the saved states carry what matters.

Digests must never match across languages. Each scanner gets a serial from an atomic counter, so even a scanner built where an old one lived differs. The tables' Generation is folded in as well. The settings' keyword tables can change without the generation moving, so I'll add an epoch that NoteLanguageChanged bumps. The parser's RefreshControls should call it, because any refresh means earlier colours are suspect.

For resuming, I'll split ResetToToken into a context lookup plus a new ResetToStates, which does RefreshGroups, clears container state, the stack and the digest vector, and makes the given states current and saved. RefreshGroups now runs after the context lookup rather than before it. The lookup only reads ContextSets, but that ordering is probably worth a second look.

The test should push twice with the same current states and confirm the deeper stack gives a different digest. After a pop, the digest should equal the earlier one. ResetToStates should give the requested current states but a different digest than the same states over a stack. ResetToToken(0) should reproduce the start digest. After NoteLanguageChanged the digest should differ, and a second scanner over the same tables should differ from the first.